UTF-8 rules are kept in several places. The log's JSON string escaping and the text walker each have their own helper for "how long is the character here", and the streaming validator lives in the WebSocket frame reader. Every caller should share one set of rules, so the checks cannot drift apart.

Right now `append_json_string` relies on its own `utf8_sequence_length`, and `walk` in the other file relies on `character_length`. The two guess a length from the lead byte in different ways. The log helper maps continuation bytes to 1, while the walker maps everything from 0x80 up to 0xDF to 2. Both then call `is_valid_utf8` on that prefix, so they probably agree in practice, but nothing keeps them in step. `Utf8Validator` sits in the frame reader header, while the whole-string check is a constexpr in the base UTF-8 header. I'll move all of it into the base UTF-8 header, backed by a source file. That header will hold the streaming validator, `is_valid_utf8`, and one function that returns a character's length (1 to 4), or 0 for a stray or cut sequence or empty text. Both private helpers go away, and callers switch to the shared one.

The log helper read `text.front()`, which assumes the text is not empty. The shared function should return 0 on empty input instead. `is_valid_utf8` will no longer be constexpr, so any compile-time use still needs a look. The frame reader has to include the base header. The validator's split-point agreement test should move out of the frame reader tests to sit with the UTF-8 tests. Further tests should pin the length function on overlong leads (0xC0), surrogates (0xED 0xA0), leads above 0xF4, lone continuation bytes and truncated sequences.